When the home view is hidden, it does not reliably stop its market-data subscriptions. The quote table, the index tiles, the concept board and the chart's minute data should all stop asking the quote library for updates while the view is invisible. They should all subscribe again once the view is shown. Today some of these keep running in the background, or fail to come back properly, which wastes library traffic. Nothing checks at the level of the library's context calls that the whole home view follows its visibility. A regression test for this is wanted.

An existing live test, ShowsEveryPartWhileVisible, checks visibility only indirectly. It hides the root, shows it again, and waits for sectionView.requestCount to grow, while also checking that no QML warnings were logged. That proves the section view asks again. It does not prove that the other parts of the home view (the index tiles, the concept board and the chart's minute context) cancel while hidden and re-subscribe when shown. What needs checking is the calls that actually reach the quote library, so I want a test that observes them directly.

I will plug a recording quote API into setQuoteApi. It probably comes from a small ctxrecorder helper that logs strings such as "subscribe …", "cancel …" and "release …" into rec::calls. Then I load HomeView.qml into a QQuickView with the software scene graph, register the standard formulas if KLINE is missing, and seed the MyStock group with one code so that the table has something to subscribe to. A prefix-counting lambda over rec::calls keeps the assertions loose. Once shown, the view should make at least four subscriptions: the table, the index tiles, the concept board and the chart minutes. After hiding, I expect at least three cancels (the table and both boards), at least one release for the minute context, and no new subscribes. After showing again, I expect at least four subscribes. Lower bounds keep the test stable if extra contexts appear later.

Edge cases matter here. The hide and show assertions run without waiting, which assumes visibility changes act synchronously. If any component defers this work, that component needs fixing rather than the test being loosened. The view is scoped so that it is destroyed before setQuoteApi(nullptr), which prevents its teardown from calling into a dangling recorder. Clearing rec::calls between phases isolates each step. The components themselves probably need to react to visibility where they currently don't, and that work still needs a look.